The sources in this file do not match the project's formatting conventions. Local headers sit above the system and standard includes, and some signatures are wrapped that fit on one line. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then `interrupt.hpp` in a separate block, and only then `<unistd.h>` and the standard library headers. The `deliver` declaration is split across two lines even though it fits within the line width the formatter appears to use. Other files are being reformatted in the same pass: in `run_gemm` and `run_mlp`, `Planned` initializers that run past the limit get wrapped. So this is probably a repository-wide formatting run with the project's formatter settings.

For this file, I keep `command.hpp` first and move `interrupt.hpp` after the standard headers, in its own group. I also join the `deliver` parameters onto one line. Nothing in the behaviour changes. The signature keeps the same types and order, and the include set stays the same, so only the formatter check and a normal build need to pass. No new test is needed. I should rerun the formatter over the whole file, though, so that no other spots drift.